Scripted service blocks cannot be exported today. Project nodes of this kind have no export writer, so they are left out when a project is exported. They should be exported like data sheets and the other project nodes, so projects that use services keep them.

The writer registration function registers export writers with the registry, grouped by kind, with data sheets and project nodes together. QBTDataSheetNodeExport is there, but nothing handles the scripted service base node. The project type registration is also gaining QBTScriptedServiceBaseNode and QBTScriptedServiceNode, so these nodes now exist as registered classes but have no writer. I'll include the base node header and its export header and register QBTScriptedServiceBaseNodeExport right after the data sheet writer. I'm writing a single writer for the base class, not one for each subclass. I expect the registry to find a writer for QBTScriptedServiceNode through its base, but I still need to check how lookup handles subclasses.

Plug-in instances of these blocks read their saved scripts with the script engine, and that engine needs the application object. That is why the project archive fuzzer now calls PlinthFuzzInitialize. Export tests probably need the same setup. A test should export a project that contains a scripted service node and check that the node and its saved script come out in the output rather than being skipped.